Worksheets printed or written to a text file carry a number in their header, but that number means nothing today. The questions are drawn with the app's general random generator, so a teacher who loses a sheet or needs more copies cannot get the same sheet back. There is also no record of which sheets were handed out. I want the number to identify the sheet: giving the same number again, with the same module, level and parameters, should reproduce the same questions. The teacher should be able to type a number to reprint an earlier sheet, and each printed or written sheet should be noted in the class folder with its date, module, level and number.

Right now `imprimerFicheEtCorrection` and `genererFichierTexte` build a default `TirageFiche` and put a fresh `tirerNumeroFiche(contexte.random)` into `numero`. That number only ever goes into the header and the print job name. The questions come from `source.tirer()`, which takes no argument. For the Rapide and Efficace windows it drives the window's own generator and reads the answers back from its labels, so what gets drawn depends on the shared generator and on the window's state. The number cannot bring anything back because nothing ties the draws to it.

My fix is to make the number the seed. `TirageFiche` gets an explicit constructor that stores the number and seeds a `SeededRandom hasard` member from it. `SourceFiche::tirer` becomes `std::function<QuestionFiche(Random &)>`, and `tirerQuestion` passes `tirage.hasard` each time it retries a duplicate, so the retries are reproducible as well. This forces the sources to stop reading widgets. They have to build their questions with the generator they are handed: Rapide goes through a `QuestionsRapides` object built on that generator, and Efficace through `Calculs`. One option would be to reseed the global `contexte.random` for the length of a sheet. I'm not doing that, because any other code touching that generator mid-sheet would break reproducibility, and the window would still keep state across sheets. A generator owned by the tirage avoids both problems.

Both entry points take `std::optional<int> numero`. When it is empty, a new number is drawn with `tirerNumeroFiche`, which is unchanged. `demanderNumeroFiche` asks for the number through `askText`. It returns nothing if the box is cancelled. It also returns nothing, after a warning, if the trimmed text is not an integer or is outside 0..`kNumeroFicheMaxi`. I'm putting that bound in the header as 29998, next to the comment on `tirerNumeroFiche`, so the two sit side by side. Zero is accepted because the draw can produce it.

For the record file, `noterFiche` appends one line to `kFichesImprimees` through `TextFiles::appendLines`. The line holds the clock's date as dd/MM/yyyy HH:mm, the title, the level, and "fiche n°" with the number. Progressive sheets span levels, so for them the level reads "niveaux 1 à 4" instead of the single level label. I replace control characters in the title with spaces so a title can't break a line into two. I use `contexte.clock` and not `QDateTime::currentDateTime` so tests can fix the time. A failed append only produces a warning and the sheet still counts as produced. On the print path the note is written right after the question job succeeds, before the correction is offered, so a sheet is recorded even if the correction is declined. On the text path it is written only after the commit succeeds, so an abandoned file leaves no entry.

Because the sources no longer depend on window state, the Rapide source drops the timer stop and restart, the end-of-game check, and the tags juggling in `etapeNiveau`. If a draw is impossible, the source now reports `messageImpossibilite` itself. The buttons that call these procedures and the new reprint action still need wiring elsewhere, and the old `tirer()` callers need a look.

Tests should pin down several things. Two tirages made with the same number and a fresh source must produce identical questions and answers, and different numbers should generally differ. The duplicate-retry path should stay deterministic. `demanderNumeroFiche` should reject "-1", 29999 and "abc", accept " 12 " and 0, and return nothing on cancel. The record line should match the expected format under a fixed clock, for both the single-level and the progressive form, with a control character in the title replaced by a space. A failed append should give one warning and still leave the result true.